The lobby program and the table client each handle SIGTERM, Ctrl-C and a closed terminal through their own separate helper. Both programs should use one shared handler for these stop signals. A stopped lobby must still close its window, which ends the client it started and removes the client's socket file.

Today the lobby's main calls HandleTerminationSignals from a lobby-local header and passes the window plus a no-argument callback that closes it. The client does the same job through kesto::app::TerminationSignals. The client is moving to a single kesto::net::TerminationSignals under client/net/signals, with a callback that takes the signal number as an int. The lobby should use that same class, not keep its own copy. It should hold a named object that lives as long as main, so the handling stays installed while app.exec runs. The callback takes the int, ignores it, and closes the window.

Closing the window keeps the existing path. The lobby shuts down as if the user closed it, and the comment should say this also ends the started client and removes its socket file. The old lobby header can probably go once nothing includes it; that still needs a check. The client test already pins down that SIGTERM gives exit code 0 and that the socket file is gone afterwards. A similar check for the lobby would be worth adding.